When `find` finds no unit but one of the COM ports it tried is held by another program, the busy port is currently mentioned only after the usual guesses, such as "Выключили тахограф." A port found busy is a certain cause, while the others are guesses. It should be listed first as numbered cause 1, with the usual causes numbered on after it, so users act on the real problem first.

At present NoUnitCauses builds its text by taking the NoUnitFound causes from VUErrorCauses. Those are the fixed four-line kCommonCauses list plus a line that either names the tried ports or says none was free. Only after that does it append an unnumbered line for a busy or denied port. So the one thing that is known for certain appears last and outside the numbering. I will turn the usual causes into a list with UsualCauses and number them with Numbered. NoUnitCauses can then collect the busy and denied causes first, add the usual ones after them, number the whole list, and finish with the tried-ports line from TriedPortsLine. Simply moving the appended line in front would break the numbering, so building from a list is cleaner. It also keeps NoReply and NoUnitFound producing the same text they produce today. Busy ports use the singular wording for one port and the plural for several.

In the vuctl test I hold the simulator's port with an exclusive flock before running `find`. The test checks for exit code 1, that stderr line 1 reads "  1. COM-порт 6 занят другой программой – закройте её и повторите." and that line 2 reads "  2. Выключили тахограф." The GUI test that expects the busy port 5 message needs the same reordering.